The VST wrapper class AVstXSynth has the drum engine built into it, so the engine can't be created, benchmarked or tested without a VST host binding. The VST layer should take the instrument it wraps, so that it becomes a general binding rather than a drum-only one. The editor should no longer depend on the synth type.

Right now AVstXSynth lives under synth/ and builds the drum engine itself. The benchmark's idleBlock builds one with only a null host callback. The editor factory takes an AVstXSynth pointer. The tests reach the engine through synth.voices() and parameters(), and the table-precision and WaveTables tests construct a whole VST instance just to make the tables get built. I'm splitting this up. The engine becomes DrumTamrikInstrument, AVstXSynth moves to vst/ and takes the instrument as a unique_ptr in its constructor, and GrEditor and createGrEditor take a plain vst::AudioEffect pointer.

I'm passing the instrument in explicitly instead of letting AVstXSynth default to the drum engine. That keeps the binding free of any drum dependency. Every caller then has to change: this benchmark, the fuzzers, EditorHost and the engine tests. Code that needs the voices has to reach them through instrument() and a static_cast to DrumTamrikInstrument. Tests that only need the tables can construct the instrument on its own. The idle-block benchmark should still measure processReplacing, and the TAMRIK_ISA environment variable still has to be set while construction happens, because the instrument is built inside that window.